The holiday window deletes by date: every row stored under a ticked date goes, including a second row of that date which the user left unticked. The window also refuses to edit a row that is stored twice exactly alike, and a read-only login gets back only a bare -1 instead of a message. Holiday rows often come from hand edits or other programs, so they may lack a number, share one, or repeat a date. A delete should remove exactly the rows the user ticked, as they were shown. When what was shown no longer matches the database, it should refuse and say why. Editing rows that are alike should just work.

Today `deleteHolidays` takes a list of day keys and returns an int: the number of rows deleted, or -1 for a read-only login. Deleting by key is too coarse. Of two rows stored under one date, ticking one window row deletes both. An int also cannot carry a refusal with a title and text the way `HolidayResult` does for adds and edits. `updateHolidays` has its own gap. When a changed row is stored more than once alike, it refuses with `StoredTwice`, because it finds the row by `hID`, `hDate` and `hType` and cannot write just one of several identical rows.

The cause is that nothing keys `HolidayType`. The fix is to treat each window row as claiming one stored row alike in every column, so that two window rows showing two identical stored rows each get their own. Each write or delete should then touch exactly that one row. I'll build this on `db::claimStoredRow` and `db::UnkeyedTable` inside one locked unit, with the table described once by its three columns. Once rows alike can be claimed one each, the `StoredTwice` refusal has no reason left. In its place I'll use `NotWritten`, for when the database did not write or delete exactly one row, and nothing is kept in that case. Keying the table properly would be cleaner, but the rows already out there must keep working.

For the delete, the window passes every row it shows, with a flag for whether it is ticked. It must pass the unticked rows too, because they claim their stored rows and so protect them. Ticked rows claim first, then unticked ones. A ticked row whose stored row changed since it was shown, for instance through an edit in another window, falls back to deleting the rows of its date that no window row claimed, as a delete by date would have. If none are left, its row is already gone and it deletes nothing. If an unticked row of that same date has also changed, I can't tell which stored row belongs to whom, so the whole delete is refused and names the date. `changed` then counts deleted rows, and a read-only login gets `ReadOnly` with its usual text.

`addHoliday` also needs a look. On SQLite, `MAX(hID)` ranks a text above every number, and hand-written rows may hold '' or a word in that column. So the next number should come only from numeric values there, cast to an integer, while other dialects keep `MAX(hID)`. Refusal messages for edits and deletes should share one wording that names each date once and says nothing was saved or deleted. Callers of the old key-list `deleteHolidays` will need updating.

The tests should pin down several cases. A read-only delete is refused with the read-only text. Ticking all rows but one deletes exactly two and leaves the unticked holiday. Edits of rows alike write one of them rather than being refused. In a race, a delete that waits on an edit of its row still deletes what the edit stored when its date is shown once. Two deletes of the two rows of one date each remove their own.